Reading table rows from the isolated Jet reader copies every text and binary cell out of the message payload into a fresh string, even for columns the caller never uses. Row streaming should let callers look at cell bytes in place, without the per-cell allocation and copy.

Today PayloadReader::Bytes reads a 32-bit length, checks that at least that many bytes are left after pos_, and then assigns that range into a caller's std::string. The row decoder on the other side is moving to CellView cells and a message_ member that lives as long as the reader. That means it can point into the payload instead of owning a copy. So I want a second overload of Bytes that returns a std::string_view over p_ at pos_ with length n. It keeps the same bounds check and advances pos_ just as before. The existing std::string overload becomes a thin wrapper that takes the view and assigns it, so its callers behave as they did.

The one catch is lifetime. The view is only valid while the payload string is alive and unchanged, and I will say that in a comment. Callers must not hold views across the next Receive into message_. A view over p_ stays valid as long as the caller keeps the payload alive and unchanged, though I still want to check that p_ is that caller-owned string and not a copy. A zero-length field should give an empty view.

Tests should pin down a few things. Both overloads should return the same bytes. A length longer than the remaining payload should fail and leave the output alone. Zero-length fields should decode to empty.